When harrowind-setup runs while another run holds the setup lock, it waits silently, for up to the lock wait, before it goes on or fails. Users should see one line on the error stream saying it is waiting for another run, so a pause does not look like a hang.

In runBatch, both the remove path and the install path call setup::lockSetup() with no arguments whenever dryRun is false. lockSetup can block in platform::LockFile for up to setupLockWait(), and nothing is printed while it does. The lock code now takes an optional std::ostream* notice. When one is given and another run holds the lock, it writes one line there before the wait: "waiting for another harrowind-setup run (process <pid>)…". So in this file I only have to pass &err at both call sites. The message belongs on err, not on the normal output, because it is a status line and not a result, and the test sends stdout to /dev/null. The default of nullptr keeps other callers and the existing tests quiet.

A dry run never takes the lock, so it should print nothing. A test should hold the lock in the test process and start a "--yes --remove --tools codex" run in the background. It then waits until that run's stderr is no longer empty, releases the lock, and checks two things: the run exits with 0, and stderr holds exactly one waiting line that carries the test's own pid.